Several CLI test files each carry their own copy of the same code to launch a built veloqua-cli binary and collect its exit code and output. I want a single shared place that runs a program from the build's binary folder and returns the result, so the copies stop drifting. I also want a killed process to be fully reaped before its result is read.

Right now this test file defines its own Result struct with exitCode, out and err. RunCli starts BinaryDir() + "/veloqua-cli" in a QProcess, waits up to timeoutMs (30000 by default), and kills the process if it has not finished. It then reports -1 unless the exit status is NormalExit. Another CLI test has the same block nearly word for word, only with a fixed 60000 ms wait. There is also a flaw: after kill() nothing waits for the process to end, so the exit status and output are read while it may still be shutting down.

I'm moving the struct and the runner into the shared test helpers, next to BinaryDir(). The runner takes the program name, the arguments and a timeout defaulting to 30000, and it waits briefly after a kill. Locally I keep the Result name as an alias and make RunCli a one-line wrapper, so the existing call sites stay the same. I prefer that over renaming every use. The shared helper now needs QProcess and QStringList includes. A test should check that a hung run still comes back with -1 and does not stall.